The Jaunt display's prompts no longer build against the host interface. The host's input-box call takes the title as a plain `char*`, so passing string literals fails to compile, or needs a cast that hides the type mismatch. The same problem affects how the mode name is registered. I want the target, distance and velocity prompts to show exactly the same titles and behave as before, and to compile cleanly against the host's real signature.

Right now `OpenTargetPrompt`, `OpenDistancePrompt` and `OpenSpeedPrompt` pass string literals, or a `const char*` picked from two literals, straight to `oapiOpenInputBox`. That only works while the declaration takes `const char*` and returns `bool`. The host's own signature is `void oapiOpenInputBox(char* title, InputCallback, char* buf, int, void*)`, and the host copies the title and never writes through it. Once the call is aligned with that signature, a literal can no longer bind to `char*`. The way out the code suggests, `const_cast` at each call site, would compile, but it hides the mismatch in every place that uses it.

Instead I'll keep the titles as file-local writable `char` arrays in the anonymous namespace. I'll add a comment saying the host only copies them. The distance prompt then chooses between two arrays with the same `target != nullptr` test and stores the result as a `char*`. The registration code does the same thing with the mode name for `MFDMODESPEC`. The texts must stay character-for-character the same, including the "preceed" spelling and the stray space before the closing parenthesis, because users see them. `nullptr` is still passed for the initial text. None of the callers used the old `bool` return, so dropping it costs nothing. A test should open each prompt, once with a target set and once without, and check that the recorded box title and visible length of 20 match the literals, and that the callback is still the same one.